The goal planner misbehaves at the edges. When the starting balance already meets or exceeds the goal, it still lays out monthly, weekly and daily growth plans. A plan that starts from a zero balance shows shrinking figures as if they were gains. A long pasted amount can garble the plan's numbers. The planner should say the goal is already reached, show losses as losses, and cap amounts at a sane length.

Right now `_buildPlan` builds everything for any goal. The plan rows take their growth fractions from `multiple()`, `weeklyGrowthRate()` and `dailyGrowthRate()`, so a goal at or below the balance gets plans that mean nothing. A stored goal with a zero balance reads -100% but is probably still styled as growth. The amount field accepts any run of digits and commas, so a 23-digit paste flows into the money formatting. I'll add a static `_alreadyReached` check: a balance above 0 and a goal no higher than it. When it holds, the view skips both the plan cards and the contributions card and shows a verdict saying the balance already reaches the goal.

I'll also pull the plan cards and contributions into `addPlanCards` and `addContributions` to keep `_buildPlan` short. Growth text will come from `_growthText`, which puts a "+" only on non-negative fractions, and the growth line will be coloured down when the figure shrinks. The field will use a grouped-digits filter that caps input at twelve digits. Tests should pin down the below, equal, just-above and from-nothing cases: the verdict text, the growth strings and their colours, whether the contributions card is present, and how pastes get truncated.